Register writes sometimes sound a frame late, and how late depends on how the player happens to slice time into runs and renders, and on how far the CPU overshoots each slice. Each render rounds its own span up to whole frames, so those roundings add up, and a write's frame drifts from the one its machine time calls for. A recording made through the player should match songrender byte for byte, but today it differs at waveform edges. Every write should sound from the frame of its own machine time, however the time is cut, and frame counts should stay correct over hours of play.

Today VM::render works out its frame count as timeToSamples(now - mLastRenderTime, RATE), which rounds up, and then sets mLastRenderTime to now. SoundStream keeps its own mStreamTime, which consume sets to the VM's current time, and fill asks for timeToSamples of the span since then, minus what it still has pending. Every render and every stream measures time from its own last stop and rounds up. When the Z80 stops a microsecond past a span's end, that render gets an extra frame before the machine has reached it. Each render rounds again, so the errors pile up, and a write that falls in such a frame sounds one frame late compared with songrender.

The fix is to count frames from one timeline. I'll keep a reference pair, mTimelineTime and mTimelineFrame, and a frameAt(time) that rounds the span since the reference up to whole frames, scales it by speed, and adds it to the reference frame. Render outputs frameAt(now) minus the frames rendered so far (mRendered). Each stream counts the frames it has made (mGenerated) and fills up to frameAt(time). Rounding then happens once, against a fixed origin, and can't pile up. I could instead carry fractional remainders in each render or stream, but every party would carry its own remainder, and they would still drift apart. A single function that all of them consult keeps them in step.

Edge cases. Speed changes have to rebase the timeline, or frames already due would be scaled again by the new speed, so setSpeed must set the reference to the current frame and time first. When a render is cut to max or to the stream buffer limit, the dropped frames should leave the timeline, so I rebase there too, but only when fewer frames than were due go out. frameAt must work in 64 bits, because a timeline runs for hours, and it must round symmetrically for negative spans. A stream created partway through should start counting at the VM's current frame, not at zero. getStreamTime and mRate become dead and can go.

Expectations elsewhere shift. The mix test renders a second time after another run. Its frame count should come from the start (2 ms are 88.2 frames, so 89 in all) and not from rounding that one render up on its own; it expects 44 written, after probably 45 from an earlier render. The player's recording test can tighten its tolerance to a couple of frames, and the songrender comparison should become an exact match. Both still need a look.

The new test should write a chip every 7919 µs for a second, rendering with several ways of cutting the time: one run, 32 ms ticks, 10 ms periods, and an uneven mix that starts with a big buffer, each but the one run with some CPU overshoot. For each write at time t it should assert that frame ceil(t × 44100 / 1000000) carries the new value and the frame before it still has the old one, and that no system assertions fired.